The RSA key selection dialog and its sibling dialogs fetch their captions and button labels through bare numeric resource ids such as 1732, 1703, 1705, 302 and 303. Nobody reading the code can tell which string each number means, and a wrong number goes unnoticed. Every text lookup should state the string it means by name. What users see must not change.

TFormSelectRSA builds its title, its two tree-column headers and its Cancel and Accept buttons from GetResText(texts, N) with literal ids. The same literals recur in other places. 302 and 303 appear in the folder picker, and 300 to 302 in the wizard navigation. Named constants under txt:: already exist or are being introduced in TextIds.h, ToolTextIds.h and WizardTextIds.h. So I switch this dialog to txt::kSelectRsaKeyCaption, txt::kKeyColumnName, txt::kKeyBits, txt::kCancel and txt::kApply, and include those headers, the way the key storage, folder picker, wizard and properties code are being switched. I keep the local names BitBtnAccept and BitBtnCancel and all the widget wiring as they are. Only the argument passed to GetResText changes.

The real risk is a constant that resolves to a different number than the literal it replaces. Each of these must equal its old value: kSelectRsaKeyCaption = 1732, kKeyColumnName = 1703, kKeyBits = 1705, kCancel = 302, kApply = 303. I'm not certain all three headers are needed here, so the includes are worth trimming once I confirm which header holds each name. A test should open the dialog with a stub ITextRes and check that the window title, header labels and button texts come back for exactly those ids.